In the Facebook feed dialog, the Message field and the rows listing the post's name, caption, description, picture and so on are placed straight onto the sheet. When the keyboard comes up, it can cover the Message field and lower rows, and the user cannot scroll them back into view. The dialog should scroll, keep the field being edited above the keyboard, and do the same when the sheet rotates, just like the other compose sheets.

Right now FeedDialog::viewDidLoad places every row on root. It starts y at the bar's maxY and adds kRowHeight for each row. That includes the Message field and one labelled text row for each post field that isn't empty. Nothing scrolls, and nothing reacts to the keyboard. The shared compose helpers now offer a form: a scrolling view under the bar that fits its content to its lowest row and scrolls the edited field above the keyboard. The mail, message, tweet, Facebook and Google+ sheets all move onto it. So rather than building scrolling here myself, I create the form at the bar's maxY and add the rows to it. Because the form lays out rows from its own top, y now starts at 0.

The skipped empty rows still leave no gaps, since y only advances for rows that get added. I need to check that addForm wires up followKeyboard for the form, because that only works once the form has a shared owner. A test should open the dialog, start editing Message with the keyboard showing, and check that the field sits within the visible part of the form. It should also check that the form's content size reaches down to the lowest row.